The game offers languages, including Chinese, Japanese and Korean, whose content is not complete. The German table still lacks some texts (the generated-content test expects it to have no "restart"), and the only font the build ships is DejaVu Sans, which cannot draw CJK letters. Every language the game names should have a table with as many texts as the default one. Each language's font entry should name a font that can draw it. For CJK this is the Noto Sans CJK collection from the system's font folders, opened at the face that matches that language's letter forms. The build-content test should hold this for every language.

Today the generated-content test loads the German table and a fallback for the unknown code "xx". It asserts that German has no "restart" text and a different "back" than the fallback. It then loads the font registry for "de" and checks that it picks DejaVuSans.ttf with more than 100000 bytes. The face factory it passes takes only a stream. The BuildFiles loader always puts LUMBRIX_BUILD_DIR and a slash in front of the path it is given. Nothing in the test covers the other languages or any font beyond DejaVu.

The registry now reads an optional "face" number from an entry and passes it to the factory with the stream. When a font file is missing from the fonts folder, the registry can look for it in system font folders. A font found there probably reaches the loader as a rooted path. BuildFiles would then turn that into the build directory plus an absolute path, and opening the file would fail. So BuildFiles has to open a path that starts with '/' as it is and prefix only relative ones. The test's factory lambda also has to take the face index, because the factory signature now has one.

I'd rather check the generated files here than bundle a CJK collection into the build. The collection is large, and the registry already gets a system lookup for exactly this case. Bundling would also bypass the code path the real game uses. The trade-off is that this test now depends on the machine having NotoSansCJK-Regular.ttc in one of its font folders. That needs to be true wherever the tests run, and it is worth a note in the build setup.

For the tables, I compare the "xx" fallback's full Strings() with the default bundle, loaded with an empty language. That shows an unknown code really falls back to the default texts. Then, for de, es, fr, it, nl, ru, uk, zh, ja and ko, each bundle must differ from the default on "back" and have the same count of strings. The count check catches a partly translated table, which is the problem the old German case had. For fonts I walk a small table of keys. The default key, de, ru and uk should resolve to DejaVuSans.ttf at face 0. Ja, ko and zh should resolve to NotoSansCJK-Regular.ttc at faces 0, 1 and 2. The face test starts at -1 so an index that is never passed shows up as a failure.

Each font check also requires more than 100000 bytes, so a stub or empty file cannot pass. Every assertion in the loops carries the key or language in its message, so a failure names the entry at fault. Other places still need a look: other callers of FontRegistry::Load and their factories, the fonts.json entries for the CJK languages, and the generation step for the new tables. All of these must match what this test pins down.